The magnify tool does nothing yet. It answers every slot the way the base tool does. It should zoom a 2D view: a left click doubles the zoom and a right click halves it, centred on the clicked point. With Ctrl held, every 2D view of the document takes the new zoom. It should also show its own cursor.

Today cMagnifyTool is an empty subclass of cAbstractTool. The tool-set test leans on that: it uses the Magnify entry to check the base answers, that mousePress returns false and changeScale returns 0.0. Once magnify overrides mousePress and setCursor, a press on it will be handled, so that check would break. The test still needs some tool with no behaviour of its own. The Vertex tool probably still has none, so I switch the check to ToolId::Vertex. I keep the same two expectations.

On the implementation side, Tool_Cursor gains Magnify, Texture, Decal and Entity kinds. Its switch becomes a member-pointer table with the index clamped, so unknown kinds still fall back to a valid cursor. Magnify's own test should pin down a few things. A left click doubles the zoom and a right click halves it, about the clicked point. Ctrl spreads the new zoom to every 2D view. A click in the camera view probably leaves it alone, which is worth checking. Whether Vertex really stays base-only still needs a look.